When several files are opened together and some are already open in tabs, only the tab that ends up shown is checked against the disk. The other already-open tabs are never checked. They stay marked as changed even when the file on disk still holds what the tab read. Those tabs should be checked quietly, without a question to the user. A read error should name the file it concerns.

Today `check_disk_changes` covers the shown tab: it compares and asks. Tabs behind it that already held a file of the batch get nothing. If the stamp suggests a change, they stay marked until the user switches to them and the question comes, even when the bytes are in fact the same. I want a quiet per-tab check for these. If the tab is found by id, has no watch state, has a path and `stamp_says_read` holds, I read the file up to `document_limit` and compare it with `disk_bytes`. When the bytes are equal I clear the mark. When they differ I leave the mark, so the question comes later.

Reading the file can pump messages or take time, so I look the tab up again by id after the read. I don't keep the pointer, because the tab may be gone by then. I also bail out when `check_blocked()` holds. Several files can fail in one batch, so the error box has to name which file failed. For that I use `show_file_error_message`. A test should pin down three cases: equal bytes clear the mark, different bytes keep it, and a failed read reports the file's name.